The command-line parser lives under the startup grouping, together with the orchestration code that runs a whole install. Now it moves into the setup module beside the session and setup description. Its unit test still refers to the old location and namespace and has to follow, so it keeps building and checking the same rules.

The test includes "startup/command_line.h" and calls startup::CommandLineOptions, startup::ParseCommandLine and startup::SplitCommandLine. The parser now sits in the setup directory under namespace setup, and the setup description test already uses setup::SetupSession and setup::ReadStartupKeys. So the old include path and the old qualifiers no longer resolve, and this test fails to compile. A using-declaration or a namespace alias in the test would hide the mismatch. I would rather name setup:: directly, so the test reads like its neighbours and like the caller, which now writes setup::ParseCommandLine.

The behaviour stays untouched, so the kCases table and the expectations stay as they are. The test still checks quiet_mode, prog_dir_override and start_menu_override for each line. It still checks that the split of a line with double blanks, a quoted part, an embedded quote and an empty quoted pair gives "a", "b c", "d\"e" and "". The build rules for the tests probably need the new source path too; that still needs a look.